The media-graph tests check for the ffmpeg tool and run it to build their clips through helpers that come from a mixed, per-directory test header. Other test suites, such as the AVI reader, soundtrack reader and command-line program tests, do the same with their own copies of file and tool helpers. I want one shared test-support home for "is ffmpeg installed" and "run ffmpeg with these arguments", and every suite here should use it directly. Each test should name what it depends on, the helpers should not drift apart, and the skip-when-missing behaviour should stay exactly as it is.

The media-graph tests depend on ffmpeg in four places. The `IndexedClips` and `MediaGraphTest` fixtures call `test::FfmpegAvailable()` in `SetUp` and skip with "the ffmpeg tool is not installed". The `Rotated` test does the same check inline and then calls `test::RunFfmpeg` twice: once to encode a 35x20 yuv444p clip, and once to copy it with a `rotate=` stream tag. The `Refusals` test uses `RunFfmpeg` to make an AAC-only file that must be refused as unsupported. None of these helpers is declared by a header this file includes for that purpose. They probably reach it through `clip_maker.h` or something behind it, which hides the dependency. The AVI and CLI suites pull the same helpers from `job_test_support.h`, together with local slurping and `std::ofstream` writes.

The cause is organisational, not a bug. The tool helpers live in a grab-bag header that several directories lean on. I am moving them into `tests/support/external_tools.h`, next to separate support headers for file bytes, scratch folders and QRX movie checks. In this file I include `tests/support/external_tools.h` directly. I keep `clip_maker.h`, because `MakeIndexedClip`, `IndexedClip` and `IndexedPictures` still come from there.

I am also giving the helpers new names, `test::FfmpegInstalled` and `test::RunFfmpegTool`, instead of moving the old names. That way any caller I miss fails to compile, so nothing keeps working by quietly picking up a stale copy through a transitive include. Keeping the old names would look cheaper, but the two definitions could then disagree without anyone noticing. Only the helper names change. The argument strings passed to ffmpeg stay the same, and so do the skip message and the assertions after each call. In the rotation test, only the continuation line is re-indented to follow the longer call name.

There is one thing to check. `test::ScratchFolder` is used in the rotation test, and `folder_` in the fixtures. I need to confirm the scratch-folder type still reaches this file, probably through `clip_maker.h`. If not, I include `tests/support/scratch_folder.h` as the AVI and CLI suites do. Those suites move at the same time. The AVI tests switch to `WriteAllBytes` for the stub RIFF header. The CLI tests drop `Slurp` for `logs_.ReadFile`, and `ReadBytes` for `ReadAllBytes`. The soundtrack-reader tests switch to the new tool calls. Any other caller of `FfmpegAvailable` or `RunFfmpeg` needs a search, and the test build target has to link the new support sources.

For testing, the behaviour to pin down is what already exists. On a machine without ffmpeg, every fixture and the inline check must still skip with the same message rather than fail. With ffmpeg present, the indexed-clip containers, the rotated clips for each `TurnCase` and the audio-only refusal must produce the same files and results as before. The best check is a full run of the media-graph, AVI, soundtrack and CLI suites, once with ffmpeg on the path and once without, comparing pass and skip counts.